When a database was last migrated by an older build of the program, the schema check at startup should refuse to run against it. It should fail with the "schema missing" error and tell the operator to run "coachgate-admin init" to bring the database up to date. Today only a wholly uninitialised database is known to be refused this way.

The schemaVersions test already checks several things. requireCurrentSchema passes after migrate(). A second migrate() adds nothing, so schema_version still holds one row per entry in schema::migrations(). The default sys_params value is also in place. What nobody has checked is a database that sits one version behind, which is what a previous program release would leave behind. The check has to look at whether Database::programSchemaVersion() itself is recorded, not just whether some version row exists. Otherwise an old database would be accepted and later queries would fail in confusing ways. I probably need to adjust requireCurrentSchema so the error text names the admin init command for this case as well.

To simulate the older database, I delete the row for the current program version from schema_version. Then I call requireCurrentSchema through catchError. The test should pin down that the error number is svcerr::SchemaMissing and that the description contains "coachgate-admin init", so the operator learns how to fix it.